In the study plot's time panel (median time per call against tile edge), the key sits opaque at the top left and hides the highest points and bar ends. That happens because gnuplot fits the y range tightly to the lines. The labels of the cache marks are drawn near the top of the panel and crowd that same corner. On log axes, a study whose times span less than a decade or so gets one labelled tick or none, so the times cannot be read. The panel should leave the key room above the data, keep the cache names clear of it, and label enough times to read. Records with absurd or broken times should still plot.

Today time_panel writes "set yrange [*:*]" and lets gnuplot fit the axis to the curves. The key is set inside left top, and it is opaque, so whatever falls under it disappears. That is usually the slowest edges at small tiles, which are the highest points. cache_marks places each "L… full" label at graph 0.95, right in the band the key occupies. With "set logscale xy", gnuplot puts major tics only at powers of ten. A study's times often sit between, say, 0.1 and 0.5 seconds, so the y axis shows one label or none.

The fix is for me to choose the y range myself. That means knowing the smallest and largest positive values actually drawn. Those are every median plus, where a bar is drawn, its ci_low_s and ci_high_s. I'll collect them in a small Extent accumulator passed by reference into time_curves. It should ignore non-finite and non-positive values, since on log axes they are not drawn at all. I considered recomputing the extent from the Curve blocks afterwards, but that means parsing text back. Gathering at the point where each row is written keeps it exact: a bar's ends count only when the bar is emitted.

The room for the key depends on how many rows it has. I'll count titled curves with data, meaning non-empty block and no " notitle" in the style. I reckon about a twentieth of the panel per row, plus one for the box, capped at half. In log space the top then sits at high times span^(key/(1−key)), so the key's fraction of the axis lies above the highest figure. A small margin, span^0.08, goes below the lowest, which leaves room at the foot for the cache labels. Those labels move to graph 0.03 for that reason. The span is floored at 1.5 so that a single time or flat lines still get a sensible window.

For tics, I'll list explicit values through the decades from floor(log10(bottom)) to top. Under a decade I use steps of 1, 2, 3, 5, 7, otherwise 1, 2, 5. Over six decades or more, gnuplot's powers of ten are readable, and the list would get long, so I fall back to "[*:*]". The same fallback covers broken cases. If nothing positive was drawn, high stays 0 and low infinite, so bottom becomes infinite and top zero. A damaged record can have times across hundreds of decades whose ratio overflows. The negated comparisons catch all of these, since NaN fails every test. If no tic falls in range, I emit no ytics line.

Explicit ytics persist in gnuplot state. The speed-up panel that follows would inherit them, so the time panel's teardown must add "set ytics autofreq". The script checker's statement pattern allows only xtics with a number, a parenthesised list or autofreq, so it has to accept ytics too. The existing test expecting the L2 label at graph 0.95 must now expect 0.03.

The new test should pin down several things. The time panel gets a finite yrange. Its bottom lies below every drawn value, and its top leaves between a quarter and about 0.4 of the log axis above the highest bar end for a five-row key. The fixture's times produce "set ytics (0.2, 0.3, 0.5)" in the time panel, followed by autofreq before the speed-up panel. Times spanning absurd ranges, finite ratio or not, should leave the range to gnuplot.